On the name-selection screen, a pupil who clicks their name can lose that choice. This happens whenever the window manager or another program reactivates the screen, because the screen refreshes its list on every activation. Only returning from another window of the program itself, such as a message box or the results board, should reset the choice. A click made just as the screen becomes active must survive the refresh.

Right now namesel::event schedules Form_Activate through a zero-delay single shot on every WindowActivate, unless leaving_ is set. Form_Activate reloads the roster and clears List1's selection. So any activation at all takes back the chosen name: alt-tabbing from another program, or the window manager activating the screen again. There is an ordering problem too. A click delivered between the activation and the queued refresh gets wiped. The board hand-over test currently works around this by clicking up to five times until the name sticks.

My plan is to track whether another window of the program has been active since the last refresh. The event filter already sees application events, so it can note a WindowActivate on some other top-level widget, excluding this form and its host window from platform::windowOf. Activation then schedules a refresh only when that is due, and never more than one at a time. When a key or mouse press reaches this screen or its host while a refresh is still pending, I run the refresh first and then let the input through, checking with a QPointer in case the screen goes away meanwhile. The first activation still refreshes. The unit test needs three rows: reactivation after another program keeps the name, return from a box clears it, and a click right at reactivation is kept. The integration test can drop its retry loop and click once through xdotool.